The command line is read as "entries": each option glued to the words after it. Information gets lost that way. An empty argument is silently dropped. A word such as "-5" is called a stray word instead of an unknown option. When a value option gets one extra word, as in "--luadebugport 80 81", the extra word is not named as the problem. The log of the parameters also does not show exactly what was typed. Every word should be read as given: an option, its single value, or a stray word named in the message. The log should quote each word, empty ones included.

Today `CommandLineOptions::ReadEntry` gets one entry string. That string is an option word with any following words joined to it by a space. The function splits at the first space into word and value. It sends a word that does not start with "-" to the stray-word message. It also does this for a word whose second character is a digit, so "-1" and "-5" count as stray words rather than options. Because the entry has been pre-joined, "--luadebugport 80 81" arrives with the value "80 81". The port check then complains about that value instead of pointing at "81". Empty arguments never reach the reader. The all-options test even passes an "" and expects no stop, so the entry building probably drops them.

The cause is the entry layer. It throws away the word boundaries the shell already gave us. I want the reader to walk the words themselves. So I'm replacing `ReadEntry` with a `ReadOption(words, next)` that consumes the option word and, if the option has a value name, exactly one more word. That value word is taken whatever it is, so "-1" can be a value. If the command line ends first, the value is empty, and the option's check decides whether that is acceptable.

After the value, I peek at the next word. If it is non-empty and does not begin with "-", it is a stray word. I name it together with what it follows: "The command line word \"81\" after \"--luadebugport 80\" ...". An option with no value that is followed by such a word keeps its "takes no value" message. The quoted text is now rebuilt from the two words, not taken from the entry.

The digit special case goes away. Any word starting with "-" is an option, so "-5" is reported as unknown. That makes the `<cctype>` include unnecessary. An empty word gets its own message, because quoting "" reads badly. The peek deliberately skips empty words. In "--luadebugport 80 ''", the empty word is then reported by the next read as an empty word, not as a stray word after the value.

I could keep the entries and just tighten the splitting. That would still lose empty words and the exact order. So the application gains `m_Words`, which holds the words as given with argument 0 first, and `m_Args` stays as the entries for `GetArg`. The header comment should say that options come from the words and that entries leave the empty word out. The "Command Line Parameters" log line should quote each word in `m_Words`, so an empty argument shows as ''. The startup tests probably need cases for "-5", "" and the extra-word mistake. They should also check that a refused command line leaves nothing new under the home folder.

In the unit tests, the all-options case can no longer contain "". I'll replace the old message test with a table that checks status 2 and the exact message for each case. The cases are: a stray word, "-5", "-1" and "--bogus" as unknown options, an empty word alone and between options, the value followed by "81" with and without a later option, the value followed by "", --luadebugport given twice, --console followed by a word, and the fullscreen/windowed and two-first-screens conflicts. "--luadebugport 8080 --nosound" must still start. A separate test captures the log from two parses and expects each word quoted as given, including '' for the empty one.